The render subcommand of kavo-cli behaves differently from the other subcommands. It parses its own arguments, builds its own console and case, and returns bare integer codes. Reader warnings do not affect its exit status: if the case reads with messages and the picture is written, render still reports plain success, while check reports 1 in that situation. Render should handle reading, messages, failures and exit status the same way the other case-reading commands do, so that scripts can rely on one set of exit codes for every subcommand.

Today RunRender does everything itself. It calls ParseRenderArguments and prints the problem with exit code 2. It starts the offscreen application and builds a TConsole on std::cerr, a TContext and a TCase. It calls ReadCase and fails only on roNotOpened, then writes the picture and returns 0. The console's message count is never consulted, so a case that reads with warnings still exits 0. Errors go straight to std::cerr, which means a caller cannot redirect them.

The other commands now share a TCommandCase helper and a common argument layer. The render command in the plain CLI file builds a TRenderRequest from TArguments and, under KAVO_CLI_DRAWS, probably calls into this Qt file. So this file should stop parsing and stop owning a context. It should expose something like RenderWithQt, taking the already validated request and an error stream and returning TExitStatus. Inside, I construct TCommandCase with err and the Qt text measure, so glyph measurement stays accurate instead of falling back to the estimate, and I rely on its Read for the "could not read" message. The final return becomes command.Outcome(), which carries reader warnings into the exit status the way check does. The application object still has to be created before the measure, as it is today.

The header has to change its declaration, and the caller in the render command file needs to use the new function. I should check what Read reports compared with the old roNotOpened-only test. A test should pin down three things: a clean case exits with success, a case with reader warnings yields the warnings status, and a failure to write the output file goes to err with the failure status.